When a client asks the passthrough server to change a file's birth time, the request is not refused up front, even though Linux cannot set birth times. The client cannot tell which of its requested changes took effect. Such requests should fail cleanly before anything changes, but a client that resends the birth time it already sees should still succeed.

In setAttributes I open or locate the node, read its statx, and start applying changes, beginning with mode. Nothing checks `changes.birthTime` before that. Linux has no call that writes a birth time, so the request can at best be partly honoured, and the client probably thinks all of it worked. Refusing every request that carries a birth time would be too strict. Clients often send back the full set of attributes they read, for example when copying metadata, and those requests would then fail for no good reason.

So I add one check before the mode change. It returns `Errno::enotsup` only when the requested time differs from the one the client is shown. The shown time is `stx_btime` when `STATX_BTIME` is in the mask, and the modification time when the file system keeps no birth time. That fallback must match what getAttributes reports, and I still need to confirm that it does. The comparison covers both seconds and nanoseconds.

Tests should cover three cases. Sending the shown birth time together with a mode change should succeed and change the mode. Sending a different birth time should return enotsup and leave mode, times and size untouched. On a file system without btime, the mtime should count as the unchanged birth time.